In the Find dialog, the "上へ(&U)" and "下へ(&D)" radio buttons are too narrow for their labels, so the text is probably clipped. The "方向" group box around them is cramped too. The direction controls should be wide enough to show their labels in full.

In kFindControls, the "方向" group box sits at x 107, y 26 with size 69 by 28. Inside it, the up radio button is 30 units wide at x 111 and the down radio button is 32 wide at x 142. Each label holds two full-width characters plus "(&U)" or "(&D)", and a radio glyph also takes room. At 30 to 32 dialog units the label is likely cut off. There is no room to widen the buttons in place: the group box ends at 176, which is where the edit field (70 + 106) ends, just short of the buttons that begin at x 182. So the only way to grow is to the left, toward the label and edit row.

I'm moving the group box left edge to 88 and making it 88 wide, so its right edge stays at 176. I'm raising its top to 24 and making it 30 tall, so the bottom stays at 54. Both radios become 40 wide, at x 92 and x 134, and the down button ends at 174, still inside the box. The box sits below the edit row, which ends at y 19, so nothing overlaps. Someone should check the dialog on screen to confirm the labels are no longer clipped and the tab order is unchanged.